The built-in system-object code (the frame actions, counters, timer, keyboard and mouse, fast loops, group handling, expression functions and event evaluation) includes shell headers directly. These cover full screen, input recording, the frame clock, the frame lifecycle and the application state machine, so the event layer depends on the shell above it. The same small "current event state, only while a frame runs" helper is also copied into almost every one of these files. I want these files to rely only on lower-level core headers and to reach shell behaviour through one narrow, explicit boundary. I also want a single shared copy of that helper, and no change in behaviour.

Right now this file pulls in a long list of shell headers. Some give it shared data: the frame clock, the frame run state, the runtime services and the layer rects. Others give it shell actions. The full screen, window and frame-rate actions call SwitchToFullScreen, SwitchToWindow, GetElapsedTicks and TimerPeriodFor as plain free functions. SetFrameSize calls CreateFrameCollisionMask, and PlayBackRecording calls StartInputPlayback. The keyboard file does the same thing with PlayedKeyState. Because of this the event code needs the shell at both compile and link time, which is the wrong direction for the layers.

The fix splits along the same line. Headers that only describe data shared by both layers move down into core: the application record, the event state, the frame clock, the frame run state, the runtime services and the key names. The layer rects go under objects. The event program header moves under startup, next to the frame loader and player globals that come from there. Calls that really are shell behaviour go through one upcalls header in core, inside a small namespace. That makes every crossing visible at the call site as up::Something. I prefer this to keeping the shell includes and just tidying them. A single interface lets the shell provide those entry points without the event layer ever naming shell headers. It is also easy to grep when someone adds a new dependency later.

The duplicated State() helper is the second problem. I count identical copies in this file, the player file, the expression functions, timer, keyboard and mouse, fast loops, the group file, event evaluation and the object-creation file. Each one returns CurrentEventState() only when its run pointer is set, and nullptr otherwise. I intend one definition next to the event state in core, and every file drops its private copy. The shared version must keep exactly that null check. Callers like Run() and CurrentGroup() rely on getting nullptr when no frame is running, and they bail out on it.

Behaviour has to stay identical. FullScreen still switches only when there is an application, it has no parent, and Services().fullScreen is false. Windowed is the mirror of that. SetFrameRate still rejects a rate below 1 or above MaxFrameRate, or no top application. It still keeps the elapsed tick count across the rate change and swaps the timer period with timeEndPeriod and timeBeginPeriod. In SetFrameSize, when the mask cannot be made, the old size is restored, the mask is rebuilt and the function returns. Only the name qualification changes there. In KeyDown a played-back key state still takes precedence over GetKeyState.

Every file that includes the old shell or events paths has to be updated, including ones I am not editing by hand. The shell side then has to supply the up:: implementations, presumably by forwarding to its existing functions. I still need to check that nothing in the events or builtin directories keeps a stray shell include. I also need to confirm no other file still defines its own State() in the same namespace, because that would clash with or shadow the shared one.

For tests I mostly want behaviour pinned down. With no frame running, the state helper returns nullptr, and a frame action like SetFrameRate does nothing. An out-of-range frame rate is ignored. A failed collision mask leaves the frame width and height unchanged. A recorded key state overrides the live keyboard. A build check that the builtin and events sources compile without any shell include path would stop the dependency from creeping back.